The number-formatting benchmark measures format_number on list values that are already doubles, such as v * 16 / clock. The converter does not format list values that way. It formats each one from its integer value and its clock rate through the quotient path. So the benchmark says nothing about what list values really cost in the converter, and the two paths cannot be compared. I want a benchmark of the quotient path on the same pool of realistic list values, reporting nanoseconds per number and mean text length like the others. That way the two can be set side by side.

Today realistic() builds pools of doubles. For each record it picks a clock from clocks_khz with rng() % 4, draws a count and ticks, and pushes list values computed as v * 16.0 / clock, with an occasional negation when rng() % 500 == 0. The benchmarks then hand these doubles to format_number, or to format_number_exact through format_pool. The integer v and the chosen clock are gone once the double exists, so nothing can drive format_quotient, which takes a raw value and a quotient_form.

To measure the quotient path on the same numbers, I keep the integer and the clock index next to each double. I add a small list_value struct holding the int32 value and an int index into clocks_khz. realistic_numbers gets a list vector filled at the same point where values is pushed, so the two stay aligned. The loop currently reads the clock directly as a double. I'll take the index first, as clock_index, and then look up the clock from it. The rng call sequence must not change, or the seed 20261211 would produce different existing pools. Taking the index from the same single rng() % 4 call keeps the sequence identical. list also needs to be resized to pool_size like the other vectors. values and list are pushed together, so after the resize they match element for element.

The benchmark builds the four forms before the timed loop with make_quotient_form(16, clock). The converter probably builds one form per record line, and form construction is not what I'm measuring. Storing an index instead of a form pointer keeps the struct small and the pool shape simple. The loop mirrors the existing ones. It formats into a number_text_max buffer, applies DoNotOptimize and ClobberMemory, accumulates chars, and steps the index with & (pool_size - 1). That mask assumes pool_size is a power of two, which the existing loops already rely on. It reports items processed and mean chars.

There are two edge cases. The first is the negated values: the cast of v to int32 must keep the sign. The second is the clock cast to int32 for the divisor. clocks_khz values are doubles, so they must be whole numbers for the form to match the double pool. That still needs a check against the table. Logger values come from at most 4 digits, so int32 holds them.

I register the benchmark next to format_list_values so the two read side by side, and I update the header comment to describe it. A correctness test belongs elsewhere. Still, the chars counter here should equal format_list_values' chars if both paths produce the same shortest text. That is worth eyeballing when I run it.